The uploader tests each build their own fake browser for the OAuth sign-in. Each one reads the redirect URI and state from the sign-in page URL, then makes a loopback request carrying a code. This block is copied into the Facebook tests (twice) and the YouTube tests. The copies differ only in the code value. The aim is one shared fake browser the tests can all reuse, so a fix or change to the return trip is made in one place.

Today each browser opener in the Facebook uploader tests works the same way. It builds a QUrlQuery from the opened URL and decodes redirect_uri fully to find the port. It builds "/?code=…&state=…" from the page's state. Then it emplaces a thread into `browsers` that hits 127.0.0.1 on that port through httplib::Client. The fixture uses code "code-N", where N is the size of `opened`. The sign-in-failure test uses "c", and the YouTube test, guarded by visitRedirect, does the same with "c".

I'll move this into the shared uploader test support header as an inline function. It takes the page URL and a code string and returns a std::thread for the caller to join. Returning the thread rather than pushing into a vector keeps ownership with each test's `browsers`. That header needs the loopback server header for httplib, plus QUrlQuery, <string> and <thread>. Each opener then becomes a single push_back, with its own code string and otherwise unchanged behaviour. The YouTube opener folds its early return into the condition. Nothing new needs testing: the existing sign-in tests are the check, and they should pass as before, still seeing the right code and state at the redirect.